The FBX library currently knows about the application's output sets. The exporter, the writer base, the FBX 7 writer and the field I/O each carry an output slot, and field I/O creates and holds its file through that slot. A third-party-style library therefore depends on an application platform header and its commit policy. The FBX code should know nothing of output sets. The application should write its export on a stream and keep the all-or-nothing replacement of the user's files on its own side. The exported document must still carry the real file name in its URLs, and write or close failures must still be reported.

Right now `FbxFieldIO::CreateNamedFile` branches on `mOutputSlot.set`. With a set, it asks the set to `Create` the file for the slot's target. Without one, it makes its own `AtomicFile` beside `mFullName`. `CommitFile` branches the same way: with a set, it hands the finished file to `Hold`, turns a zero cause into `EIO` and reports it through the status. The slot gets there by being copied from `FbxExporter` to the writer, through `Fbx7Writer::PrepareFieldIO`, and into the field I/O. `mOutputFile` is a raw pointer. The code deletes it by hand in `DiscardOutputFile` and releases it out of the set's `unique_ptr`.

The library already accepts a caller's stream through `InitializeOnStream` and `FileCreateOnStream`, with `mOutputFile` null in that case. So the simplest fix is not to keep threading the slot through every layer. Instead, the application wraps its slot in a stream of its own, and the library is left with one path: its own temporary renamed onto the name. All the slot members, setters and the `platform/OutputSet.h` includes come out of the exporter, the writer base, the FBX 7 writer and the field I/O. The field I/O header includes `platform/AtomicFile.h` directly. While I'm in there I'm making `mOutputFile` a `std::unique_ptr`, so `DiscardOutputFile` becomes a `reset` and `CreateNamedFile` builds the file with `reset(new (std::nothrow) ...)` before checking it.

One catch is that `InitializeOnStream` clears `mFileName`. A stream export would then lose the name that the document's URLs take from it. I'm dropping that clear and documenting that the name stays as the last `Initialize` left it. The application calls `Initialize` with the native path first, then `InitializeOnStream`. The `Hold` failure mapping, with its `EIO` fallback, moves to the application side, which probably needs `<cerrno>` there. I also still need to check the rest of the project for any remaining `SetOutputSlot` callers.

Tests should check four things. First, a stream export produces the same bytes and URLs as an export by name. Second, a failing flush or close on the application's stream still shows up as an export failure with a readable cause. Third, an uncommitted temporary is still removed on discard. Fourth, an export by name without a stream still renames the file onto the target only when it is written.